When the library check on the organise page is started from its start button, the button disables itself for the run, and Qt hands the keyboard focus elsewhere. It can land in the main window's search box, so the next key the user presses replaces the search and hides the page the check is running on. The focus should instead stay on the organise page while the check runs and return to the start button when the check ends. If the user moves the focus during the check, or it was somewhere else to begin with, it should stay where it is.

Clicking cmdOrgStart on the LibraryCheckPage starts the check, and the button disables itself until the check finishes. When a focused widget is disabled, Qt passes the focus to the next widget in the focus chain. In the main window that is probably txtSearch. Typing there starts a new search, which replaces the organise page. The check keeps the event loop running while it works, since a zero-delay timer fires inside the click, so the user can type during the run. The focus problem therefore shows up while the check is running.

My plan is this. Before disabling the button, if it holds the focus, I give the focus to the page itself. After the check, I give it back to the button, but only if the focus is still on the page. If the user clicked elsewhere in the meantime, that choice wins. If the button never had the focus, nothing changes at any point. I prefer this to setting a different focus policy on the button or skipping the disable. The button must stay disabled so a second start can't happen, and a policy change would not stop Qt from moving the focus away from a disabled widget. The page probably needs a focus policy that lets it accept focus, and I still need to check that. The device wizard has the same kind of problem with its next button, so the two fixes should behave alike.

Edge cases: the check may end while the user has moved the focus. Restoring it without checking would snatch it back, so the restore has to test where the focus is at that moment. The focus may also start on something unrelated, such as w->Functions, and then the page must leave it alone throughout.

The test runs as a MainWindowTest, because the search box that takes the focus is part of the real window. That is why it needs MainWindowTestSupport.h and QPointer. It opens the page with the "AudioOrganize" command. For each case it records the focused widget from a zero-delay timer during the click and, where the case calls for it, moves the focus to w->Functions. It then compares object names, using a small Name helper that copes with a null widget, both during the run and after it. The three rows are: the button focused and left alone, which gives the page during the run and the button afterwards; the button focused with the focus moved to Functions, which ends on Functions; and Functions focused from the start, which stays there the whole time.